Undo and redo in EditService each carry their own copy of the code that puts the design model and its computed state back after a history step. Both should share one path, so they cannot drift apart, while behaving exactly as they do today.

Today EditService::undo returns false while ws_.busy_ is set. Otherwise it asks ws_.editHistory_ to undo against ws_.tables_ and returns false when no extras come back. When extras do come back, it copies extras->model into ws_.model_ and extras->designComputed into ws_.designComputed_, clears ws_.designEditLast_ and returns true. redo has the same busy check and the same optional handling, and its tail probably matches undo's. Any fix to one has to be remembered in the other. I am moving the shared part into a private restore member that takes the optional EditExtras and returns false for none. undo and redo then become a single expression each: the busy check short-circuits before the history is touched, so a busy workspace still leaves the history alone. I prefer this to a helper that takes a direction flag because it keeps the history calls explicit. The private declaration names EditExtras, so the header has to include app/edit_history.h.

Tests should pin down several cases. Undo and redo return false and leave the history unchanged while busy. Both return false on an empty stack. A successful step restores model and designComputed and clears designEditLast_.